Tile map files only accept printable ASCII. A map can't key or draw a box-drawing line, an accented letter, or any other non-ASCII symbol. A row holding such characters is measured in bytes, so it is rejected as the wrong width or reported as a byte with no key. Map files should be read as UTF-8. A key should name any one printable character, and a row's width should count characters, not bytes. Bytes that are not valid UTF-8 should be refused with a message saying where they are. Control characters should still be refused as keys.

Today `TileMapReader` treats every character as one byte. `printable` accepts only 0x20 up to 0x7E. `readKey` takes `rest[0]` and requires the next byte to be a space or the end. The key lives in two 256-entry arrays, `m_key` and `m_keyed`. `readRow` compares `line.size()` with `m_width` and looks up each byte. A UTF-8 character of two to four bytes therefore cannot be keyed at all, and in a row it inflates the width or reports its lead byte as "\xNN has no key". The cause is the byte-as-character assumption, so the fix is to decode UTF-8 and work in code points throughout.

Once the character is a `char32_t`, a 256-slot array no longer fits. An array covering every code point would be absurdly large for a handful of keys. I'll replace both arrays with one `std::unordered_map<char32_t, Tile>`. Its size is bounded by the number of key lines, which the file-size limit already caps. `read` clears it instead of filling the flag array. Presence becomes `count` or `find`, which also removes the need to keep two structures in step. `Tile::ch` has to hold a `char32_t`, and whatever draws tiles has to take a code point. Those parts still need a look. The `Utility.h` include gives way to `Text.h` for `clipForLog` and `Utf8.h` for decoding.

`printable` widens to any code point except C0 controls, DEL, and the C1 range 0x80 to 0x9F. C1 matters now because those code points decode from ordinary two-byte sequences.

In `readKey`, the key character still stands alone right after "key " so that a space can be keyed. I take the bytes up to the first space. If the line starts with a space, I take exactly that one byte. If there is no space, I take the whole rest. Those bytes must decode to exactly one printable code point, so junk stuck to a valid character still fails with the same message. The duplicate-key message quotes the raw bytes of that character, and the words are read from after them.

In `readRow`, I first look for invalid UTF-8 and fail with a 1-based byte number, since there is no character index to give. Otherwise I decode into a reused member `m_row` to avoid an allocation per row. Its length is bounded by the line's byte count, which the file limit already caps. Width is compared against `m_row.size()`. An unkeyed printable character is echoed re-encoded in quotes. A non-printable one is shown as "\x" plus hex. Every non-printable code point is below 0xA0, so two hex digits suffice and the eight-byte buffer is enough.

Tests should pin down several cases:
- a key and a row using multi-byte characters, such as box drawing, with the width counted in characters
- the space key still working
- "key éx solid" refused
- a duplicate multi-byte key refused
- a C1 code point refused as a key
- a row with a stray continuation byte or truncated sequence reporting the right byte number
- an unkeyed non-ASCII character reported in quotes with its column counted in characters

Whether overlong encodings and surrogates count as invalid depends on `decodeUtf8` and `findInvalidUtf8`. That is worth confirming with a test.